The keyboard test that checks every control shows a visible focus keeps its own hand-written list of focusable control names. The window's layout and tab order are also described in other places. Whenever a control is added, renamed or dropped, this list can quietly drift from the window and still pass. The test should take its set of controls from the window's own description of its keyboard order, so there is only one source to keep up to date.

Right now the test FocusIsPlainlyVisibleOnEveryControl walks a local array, kFocusable, of 43 names. That array includes the option buttons that Tab does not reach directly, such as Option12, Option14, optKaigyo_1 and optTitle_1. The file also has kTabStops, the expected Tab sequence. The window's layout is being pulled out into a shared module, and it exposes KeyboardOrder() in the qb::app namespace. I want the focus-visibility loop to iterate over that order instead of over its own copy. Then a new control in the window is covered here automatically. It also means the test file no longer restates the window's contents in three places.

The open question is coverage. The old list holds every focusable control, including radio siblings, so I need to check that KeyboardOrder() lists all of them and not only the Tab stops. Otherwise the test silently checks fewer controls. If it does hold them all, the layout tests should be the ones that assert it, and I'll note that in a comment at the loop. The loop body stays as it is: it sets focus with TabFocusReason and asserts that FocusName() matches. So every name from KeyboardOrder() must exist as an object name that Get<QWidget> can find, and it must be a const char* to fit the existing QString::fromLatin1 comparison. kTabStops stays in this file, since it pins the expected sequence on its own.